The settings fuzz harness writes its scratch INI file to a fixed name in the shared system temp folder. When two fuzzing processes run at the same time, they overwrite each other's file and report false failures. Each process needs its own private file.

Right now LLVMFuzzerTestOneInput builds a static path with QDir::temp().filePath("fuzz_settings.ini"). It then truncates and rewrites that file on every input before reading the settings back and comparing them with same(). That name is identical for every process on the machine. Parallel fuzzing jobs therefore race on one file, and a round-trip mismatch can come from another process's write rather than from a real bug. I could add the PID to the file name, but leftover files would pile up in temp. A static QTemporaryDir instead gives each process a unique folder, and Qt removes it when the process exits normally. I keep the same file name inside it, so the rest of the harness stays the same.

One edge case: if QTemporaryDir fails to create its folder, filePath returns an empty or unusable path. The existing open check still calls std::abort, so the failure is loud rather than silent. The folder is only cleaned up on a normal exit, which is probably fine for fuzzing. The QDir include is no longer needed. A check should run two instances at once and confirm that neither aborts on a spurious mismatch.